Text input fields in the admin dialogs are built through helpers that live in a local "NamedWidgets"/"UpperCaseValidator" pair. On top of those, several files carry their own small wrappers, such as a file-local upperCaseEdit in the user-add dialog and text_edit/upper_case_edit in the channel dialog. The same job is done several slightly different ways. I want every dialog to create its line edits, upper-case edits and read-only shown edits through one shared platform UI facility. That way, behaviour such as max length, secret echo and upper-case forcing is defined in one place and stays the same across forms.

Today Tfr_acm_user_add defines an anonymous-namespace upperCaseEdit. It calls input_edit from NamedWidgets.h with the parent, name, max length and secret flag, and then calls UpperCaseValidator::install on the result. The constructor uses it for Edit1, Edit2, Edit4 and Edit3. The other dialogs do the same thing in their own ways. Tfr_sys_pol_debug, Tfr_acm_profile_limit and RoleDialog call unqualified input_edit or shown_edit and then call UpperCaseValidator::install separately. ChannelDialog has its own text_edit and upper_case_edit taking plain char strings. The cause is plain drift: there is no single platform-level owner for "make an input edit".

I'll rely on a platform/ui/InputEdit.h header in the zx::ui namespace. It provides input_edit, shown_edit, upper_case_edit (with an optional secret flag, since ChannelDialog calls it with three arguments), and upper_case_input for edits that already exist. In this file I drop the local upperCaseEdit and the NamedWidgets.h and UpperCaseValidator.h includes. I add the InputEdit include and call ui::upper_case_edit with the same arguments as before. I keep a shared upper_case_edit instead of making every caller pair input_edit with upper_case_input, because the user-add dialog wants all four edits upper-cased at creation. The separate upper_case_input stays for cases like RoleDialog, where upper-casing depends on the mode.

Edge cases: Edit3 passes maxLength 0, which I take to mean "no limit" as before. The shared helper has to keep that meaning. Edit2 and Edit4 pass secret=true, so password echo must survive. The upper-case validator and password mode must not interfere with each other. The object names ("Edit1" and so on) must be applied exactly as before, because other code probably looks widgets up by name. The switchInput helper and the InputColors painting are left alone.

Other files change along with this one: the profile, error-log/policy-debug, role and channel dialogs all switch to the namespaced calls. Once nothing includes NamedWidgets.h or UpperCaseValidator.h, those probably can go, but any remaining users still need a look. A test should build each dialog and check that every named edit exists. It should also check that maxLength matches, with 0 meaning no limit, and that the secret fields use password echo. Typing lowercase into the upper-case fields should produce uppercase text.